The CSV test file carries its own copies of scaffolding that other binary/data tests probably need as well: a `Columns` alias, a `utc()` helper, a temporary directory, and a helper that writes scratch files through `TavWriter`. Duplicating this per test file invites drift and clutter. The CSV tests should instead rely on the shared test fixture header that the other binary-format tests use. That way scratch-file creation, the column type and the temporary directory come from one place. Test behaviour and every case's expectations must stay exactly as they are.

Right now `TestCsv` includes `tavdata.h` and `tavwriter.h` itself. Its anonymous namespace defines `using Columns = QVector<QVector<float>>` and a `utc()` helper that builds a UTC `QDateTime` and returns seconds since epoch. The class holds a private `QTemporaryDir m_dir` and a `file()` helper that saves content with `TavWriter{content}.save(path)` and calls `qFatal` on failure. Scattered through the tests are calls to `file(...)`, `m_dir.filePath(...)` and `m_dir.path()`.

This scaffolding is generic, so it belongs in a shared fixture header, `tst_binaryfixture.h`, which I am moving to or which already exists. In this file I include that header in place of `tavdata.h` and `tavwriter.h`. I rely on it to pull those two in transitively and to provide `Columns`, a scratch `QTemporaryDir` named `scratch`, and `saveScratch(name, content)` with the same write-or-die behaviour as `file()`. I still need to confirm the header really exposes exactly those names at namespace scope, or in a way `TestCsv` can reach. The class keeps deriving from `QObject` only, so `scratch` and `saveScratch` probably have to be free or static objects in the header rather than members of a base class. That is worth checking, because a `QTemporaryDir` declared in a header is a one-definition-rule concern. It needs to be `inline` or otherwise defined once per translation unit.

I considered keeping a `utc()` helper in the fixture. The only use here is a single fixed `t0`, though, so I replace it with the literal `1719835200` and a comment giving 2024/07/01 12:00:00 UTC. That is 1719792000 for midnight of July 1, plus 43200 seconds, which matches. A literal removes a dependency and reads clearly next to the CSV timestamps in the cases. It does not change the kind of check: the old code derived the value from `QDateTime` in UTC, which always yields this same value. The test still pins the same absolute epoch value, so the assertion is no stricter.

The renames stay mechanical. `file(` becomes `saveScratch(` in the import and garbage/long-line cases, and `m_dir` becomes `scratch` for the missing file, the directory path, `out.csv` and `progress.csv`. The `fill()` helper stays in the local namespace because it is CSV-specific to `SortedTavData`. It still uses `Columns`, now from the fixture.

One edge case is that each test case reuses names like `in.csv`. Previously that overwrote files inside a per-instance temp dir. With a shared `scratch` directory the names might collide with files from other test files linked into the same binary, if the fixture is shared across translation units. Since each test executable is likely separate, that is probably fine, but I will keep the names as they are rather than prefix them. The nonexistent-path case relies on `nothing.csv` never being created in `scratch`, so the fixture must not pre-populate it. The directory-as-path case relies on `scratch.path()` being a real directory.

The tests themselves should pin the same things as before: parsed names, stamps, values and info messages for the import cases, the return codes and last messages for unreadable paths, and the export output and progress signals. After the refactor I expect every case to pass unchanged. No case gains assertion strength, since the hard-coded `t0` equals the old computed value.